In Precise detection with the sidechain enabled, a soft kick that lands together with a loud snare stroke gets rejected. The snare's bleed into the kick mic dominates the hit, so it sounds more like that bleed than like the kick. The snare's bleed alone must still be rejected. But a kick that clearly makes the hit louder than the bleed alone would be should trigger. Otherwise real kicks are lost whenever the snare is played hard on the same beat.

Right now, finaliseHit only rescues a hit that failed the sound match when the sidechain was heard but not louder. In that case soundsLikeDrumUnderBleed gets to judge it. When the sidechain is louder, nothing rescues the hit, so a soft kick buried under snare bleed is dropped. Lowering the match amount or trusting the mixture similarity alone won't work here. The snare's bleed by itself can resemble "kick plus bleed" too. What really separates the two cases is level. So I'll keep a SidechainBleedLevel member that learns, from hits heard as the sidechain drum's bleed, how loud that bleed is for a given sidechain level.

The new soundsLikeDrumOverSidechainBleed predicts the hit without the drum: the expected bleed power plus whatever was still ringing (fellToDb). It then requires at least twice that power. It also requires the closest drum-with-bleed mixture to meet the match amount and to beat bleedSimilarity. When bleedPairSimilarity is positive, the mixture similarity must reach at least its square root. It returns false when the bleed level isn't known yet or the level is outside learned reach. The member has to be reset in reset(). The test should learn kick and snare bleed, then check that a soft kick with a loud snare triggers while the snare's bleed alone does not, in both modes.